In gap games, the hint arrow for moving a card into a row points at the row's last card instead of at the gap the card would fill. Players are sent to the wrong place. The arrow should land on the centre of that gap.

Today FirstFittingGap walks every row in use and each place in it, calling FitsGap, and returns the first fit anywhere on the board. A hint already names its target pile, for example Tab(1), so the arrow code needs the fitting gap within that one row. With no per-row lookup it probably falls back to the row's last card. A whole-board search could find a gap in an earlier row and point there, which is also wrong.

I'll split the loop out into FirstFittingGapInRow(game, card, row), which returns nullopt for a row below zero or at or past RowsInUse. FirstFittingGap then just calls it row by row, so its order and results stay the same. The header needs the new declaration, and the comment should mention the one-row search. The hint arrow code still needs a look so it uses this lookup for gap games. The test lays kOpenRows, builds a card hint for C(4) into Tab(1), and checks that the arrow's end equals the centre of CardRect(game, Tab(1), 2).